The test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment and some entries are packed differently from how the formatter places them. This makes any later formatter pass produce unrelated churn. The wanted outcome is test files that already match the formatter's layout, with no change in what any test checks.

In the spelling test of PaintFilesTest, the list of accepted line spellings has trailing comments aligned by hand to an older, shorter column. The entry with the blank lines around it already runs past that column. The UTF-8 mark case is also written as two adjacent string literals on one line, and the formatter would place them differently. I want to settle this file on the formatter's output: realign the trailing comments before the split literals to one column and the two after it to another, and let the adjacent literals break onto separate lines with the comment after the second. Sibling test files and the UTF-8 check get the same treatment, so the project reads consistently.

The split between "\xEF\xBB\xBF" and the digits has to stay as two literals rather than becoming one. A hex escape keeps consuming hex digits, so the "3" that follows would be swallowed into the escape and the bytes would change. Only the whitespace between the two literals may move. Each case string must stay byte for byte the same. No test expectation changes, and the existing tests should pass exactly as before.